When a backup has to overwrite another backup's volume on a disk to make room, the journal notes that the older set is no longer whole. That note is currently cleaned up based on whether the archive still has any other record. This bears no relation to the backup that actually did the overwriting, so the note can outlive or undershoot its purpose. The note should last exactly as long as the replacing set has a record. Several backups replacing volumes of the same set should each be noted. The first volume, written before the set has an id, should need no note.

Today `noteReplaced` writes a single `.backup-set-<set>.replaced` file, and `replaced` checks that one path. In `close`, a replaced record that names the archive is set aside. The other records of the archive are removed when they have nothing away and are not in `left`. A `kept` flag tracks whether any of the archive's records stayed, including one whose removal failed. The replaced files go only if nothing was kept. So whether a set counts as "no longer whole" depends on unrelated records of the archive, not on the backup that took its volume. An old set with volumes still away keeps the marker alive for no reason. Nothing in the marker says which set did the replacing.

I want the marker to name its cause. `noteReplaced` will take the replacing set's id, and the file becomes `.backup-set-<set>.replaced-by-<by>`. `replaced(set)` then asks whether any file with the prefix `.backup-set-<set>.replaced-by-` exists, using a directory listing that includes hidden files. This also lets two later backups that each replaced a volume of the same set leave separate markers. With one fixed name, the second note would simply overwrite the first.

In `close`, I drop the `kept` bookkeeping. Ordinary and `.whole` records are judged as before: the parsed set must match the name, the archive must match, nothing may be away, and the set must not be in `left`. Any entry matching the `replaced-by` pattern is collected. After the loop, each collected marker is removed when `state(by)` reports `State::Unknown`, which probably means the replacing set has no record left. Because this runs after the record removals, a marker whose replacing set's record was just removed goes in the same `close`. Markers are no longer filtered by archive, since their lifetime now hangs on `by` alone. The `passing` pattern for staged temporary names also has to accept the new suffix with its sixteen hex digits, so leftovers of an interrupted write are still swept up.

`replaceOthers` must pass `writing` as `by`. That raises an edge case: the first volume is written before the set has an id, so `writing` is empty there. A marker named `.replaced-by-` with nothing after it would never match the cleanup pattern and would linger forever. For the first volume I skip reading tags and noting altogether. A set without its first volume is never read, so no note is needed. The files are still removed afterwards as before. The header comments for `noteReplaced` and `replaceOthers` should say all of this.

I considered keeping the single-name file and storing the replacing id inside the record body. That would need parsing in `replaced` and would still allow only one replacer per set. Putting the id in the name keeps `replaced` a cheap listing and cleanup a regex match. It is worth a look whether any other caller of `noteReplaced` exists beyond `replaceOthers`.

Tests should pin down several behaviours. A marker survives `close` while the replacing set's record is present, and goes once that record is gone. Two replacers produce two markers, and the set stays not whole until both are cleared. Replacing on the first volume with an empty `writing` writes no marker. An unrelated kept record of the archive no longer holds a marker in place. A staged temporary of the new name is removed by `close`.